A data file with more than 2^24 data lines is quietly cut short: loading stops counting at that point and the rest of the lines are never plotted. Every data line in the file should be read and drawn, however long the file is, so that large traces show in full.

At present, LoadDataFile passes kMaxDataPoints to CountDataLines, and the loop there stops once that many data lines are counted. The cap is there only because TraceSlot::Points is a float, which holds integers exactly only up to 2^24. That is why the count is cast to float when it is stored. I want to fix the cause, not the cap: Points becomes a std::size_t. Then CountDataLines needs no maxLines parameter. The path-based overload, which passed SIZE_MAX anyway, calls the same simpler form. kMaxDataPoints goes away.

Everything that reads Points has to follow. DrawablePoints no longer has to guard against NaN, negative or huge float values. It becomes a std::min of Points and the table's point count. Tests and fixtures that set Points by float(n) need size_t values instead. The limit test should be replaced by one with 2^24 + 10 lines, with the largest value on the last line. Then a float count, or any loop bounded by the old cap, would fail to reach that value.